When a user gives a row a dark background, such as blue, but leaves its text colour as the system's window-text colour, the document lists paint the palette's default text (black) over that background, which is hard to read. The settings samples show the same unreadable result. The notice views appear to handle this case already. The lists and the settings samples should pick their row colours the same way the notice views do: keep the system text colour where it reads well over the row, and use a readable one where it does not.

Today `DocumentListModel` keeps the two `RowStyle`s and works out colours inside `data()`. It converts `style.background` and `style.textColor` separately with `winColorToQColor`, and returns an invalid variant whenever a colour is the system's. So the foreground never takes the background into account. `SettingsTab::paintSamples` does the same conversion with a palette fallback, so the samples match the lists, mistake included. `MainWindow::rowColors()` already builds a `RowColors` from the same four converted colours, and its `forRow(row, role)` appears to pick the text colour with the background in mind.

I don't want to copy that contrast logic into the model. Instead I'll put the conversion in one free function next to `winColorToQColor`, taking the even and odd `RowStyle`, returning `RowColors`, and declared in the model's header. `MainWindow::rowColors()`, the model and the settings samples then all go through it. The model stores a `RowColors` in place of the two styles, starting from the default styles. `setRowStyles` rebuilds it, and both the background and foreground roles just return `forRow`. The samples ask for rows 0 and 1 and keep falling back to the palette when the variant is invalid. Rows past 1 probably alternate inside `forRow`, which I should confirm.

The test on alternating styles should pin down two cases. With a blue odd background and the system text colour, the odd row's foreground comes back as white, where it used to be invalid. After switching the odd background to a light grey with the same system text, the foreground is invalid again and left to the palette. The even rows' explicit colours should stay exactly as they were.